The Game menu's best-score entry is greyed out and does nothing, so players have no way to look at the hall of fame except by winning a place in it. It should open the hall of fame table on demand, with nothing highlighted.

Today BuildMenus adds "MenuGameBestScore" with an empty lambda and disables it, because the hall of fame window did not exist. Now ShowHallOfFame(int) really shows it. It builds the avatar catalogue, looks up the leader's avatar unless the top entry is vacant, and hands the table to hallFame_. So the menu item only has to call ShowHallOfFame and stop disabling itself. The "MenuGameConfig" item stays disabled because options still has no window.

I pass 0 as the highlighted entry. UpdateHallOfFame only calls ShowHallOfFame with a positive place, so 0 probably means no row is marked. I still need to confirm that THallFame::ShowTable treats it that way. ShowHallOfFame reads Entries.front(), so it needs a non-empty table even before any game has been played. A test should pin that down, and also that triggering the item opens the window with no highlighted row.